The resource manager reads resources straight from the Qt resource system, and the navigation code is bound to Qt file dialogs. Because of that, the platform layer cannot be built or tested without Qt. Tests also cannot supply their own resource bytes: the only thing they can check is that a missing resource is absent. I want this layer to stop depending on Qt. Where resources come from should be pluggable, and the application should hook Qt in at startup.

Get1Resource builds a path of the form ":/resources/TYPE/id" from the four-character code and the id. It opens that path with QFile, reads all of it into a QByteArray, and copies the bytes into a new Handle. So the resource manager can only see what is compiled into Qt resources. A test cannot install a resource for a given type and id, and this translation unit has to link against QtCore. I'll replace the direct read with a replaceable source: a callable that takes the type and id and returns optional bytes, kept in a function-local static and guarded by its own mutex. SetResourceSource swaps in a new source and returns the previous one, which matches how SetNavDialogProvider already works.

Get1Resource will copy the source under the lock and then call it outside the lock. That way a slow read does not block a concurrent replacement, and the copy stays alive while it reads. If there is no source, or it returns nullopt, the call reports resNotFound. A present but empty vector must still produce a zero-size handle owned by the manager. The existing NewHandle failure still maps to memFullErr.

The Qt path-building code moves out to a ResourcesQt module that main installs before creating QApplication. The navigation default becomes a provider that always cancels. Tests should cover three things: with no source nothing is found; the source is asked for the exact type and id, and its bytes land in the handle; and empty resources and detach/release behave correctly.